When I drag the platter slowly, especially in vertical drag mode, the disc pulses on and off instead of creeping along with my hand. A mouse that reports less often than every 20 ms does the same. A hand that keeps moving, however slowly, should keep the disc turning steadily. Only a real pause should let it fade.

Today HandSpeedEstimator::move holds the speed for holdMs after each turning movement. It stretches that hold to the interval since the last turn only when the interval is above holdMs and at most fadedByMs, which is 20 ms. Anything longer counts as a pause. That limit covers slow mice, but not a slow hand. The pointer moves a whole pixel at a time, and the system reports only the moves. At 50 px per turn, a quarter turn a second arrives as a report every 80 ms, so the speed fades between reports and the disc pulses. fadedByMs is the wrong bound to reuse, because it is about when the fade finishes and not about how long a moving hand can go between steps.

I'll add a separate constant, longestStepMs, set to 100 ms, and use it as the upper bound on the stretched hold. The fade timing stays as it is. A hold of 24, 33 or 80 ms then fades in the minimum 4 ms, and only a gap past 100 ms falls back to the 8 ms hold and 12 ms fade. I need to update the hold-after-reports cases and their comment: 24 ms is no longer a pause, and 120 ms is. I'll extend the report-rate sweep to 20, 25 and 33 ms. I'll also add a pixel-by-pixel test in vertical mode that checks the written speed follows the hand without pulsing.